The Python material wrapper rebuilds, by hand, how the host sets up a Substance material. That covers creating and naming the material, wrapping it in an environment material, and choosing the active graph. The module also starts only the Substance service, with no renderer. Scripts should get the same material and host setup as the host itself, so the two cannot drift apart.

Today PyMaterial holds two oxSubstanceHeld members, one for the Substance material and one for the optional environment material. Its constructor creates the material, names it under an osgEdit, and, when asked, creates an environment material. It names that one too and sets the Substance material as its texture generator. target() picks the environment material if there is one. setActiveGraph copies the host's graph chooser: it goes through oxSubstanceMaterialModifier and then the archive service. The module keeps only a ScopedSubstanceService alive for its lifetime. All of this is a copy of host logic that can fall out of step with it. The module also does not set up a renderer.

I will have PyMaterial hold a single shared host-material object. target(), environment() and substance() will read through it, and the constructor will delegate creation to it. Graph selection will go through the shared helper, and the module will hold the full host setup rather than only the service. The image data-type name should come from the same shared place, so PyImage and textures() agree. Tests should check these things. Without the environment flag, environment() is false and target() is the Substance material. With the flag, target() is the environment material. name() matches what was passed. After setActiveGraph, both the material and the archive report the chosen graph. The texture type strings stay as they were.